The test fixtures only model tidy data. Apart from John 3:17 being absent from the Romanian translation, both projected translations hold the same verses. Real Bible texts are not like that: some verses (such as Acts 8:37) are missing from one or both translations, and whole books may be absent. We need a fixture database that reproduces these gaps, so that tests can prove the app never puts up a blank slide, falls back to the other translation where one lacks a verse, and passes over verses no shown translation holds. Tests also need a way to add specific verses to the default fixture.

The fixture header today has write_default_fixture_db(path). It writes default_fixture_translations() with default_fixture_verses(), and the only gap it has is John 3:17 missing from ro_test. That is not enough to exercise per-output fallback, passages with holes, or refusing a verse no projected translation holds. Some tests also need a single extra verse, such as John 1:1 or the verse behind the second row of the book popup. Baking that verse into the shared default would change every other test, so I'll overload write_default_fixture_db with a vector of extra verses appended to the defaults. I'll add a small helper, fixture_verse_in_both, that builds the ro and en entries of one verse with the usual default_fixture_text filler, so callers don't repeat both translation ids.

For the gaps, I'd rather write a separate write_gaps_fixture_db than widen the default one, because the session, passage and control tests that use the default should keep seeing exactly what they see now. The gaps fixture adds a third translation, id 3 "kjv_test" in English. It is never projected and holds every verse of Luke 17:1-37, Acts 7:1-7, 8:1-40 and 9:1-5. That way the verses exist in the database even where the pair lacks them. The projected pair gets Luke 17:1-37 except 17:36 in en_test, Acts 7:1-5, Acts 8 without verse 37, and Acts 9:2-5. So Acts 7:6-7, 8:37 and 9:1 are in neither. I'll describe each span as book, chapter, first, last and a skip verse, where zero means skip nothing, and loop over the spans rather than listing hundreds of verses. The en_test exception for Luke 17:36 sits inside the loop. The kjv text gets its own "kjv b:c:v filler" wording so it can never be mistaken for pair text.

Edge cases to keep right: the skip field must not drop verse 0, and since verses start at 1, zero is safe as "no skip". The Luke exception must check the book as well as the verse, because Acts 8 also has a verse 36 that en_test must keep. Exodus stays out of every translation so the tests can check that a missing book is refused. The comment above the constant should spell all this out, since test expectations such as "Faptele Apostolilor 8:37 (lipsește în Test RO, Test EN)" depend on it.

The tests that use this should pin down four things. A verse one translation lacks shows the other's text on that output, with a note naming the translation that lacks it. A verse neither holds leaves the screens as they were. A passage keeps each verse's place across the gap. The arrow keys pass over holes.